During a consolidation run the status panel shows per-file and per-cell progress, but nothing about the run as a whole. It does not say how many files are done across all worksheets, how long the run has been going, or how long it may still take. A run over many workbooks and several worksheets can last a long time. The user cannot tell whether to wait or come back later. The status panel should show files done out of the total, the elapsed time, and an estimate of the time left. It should keep this current as files and cells are processed.

Right now the event handler that feeds the status view keeps only what each panel needs. That is the worksheet name, cells per file and the index of the file before the current one. It ignores the worksheet index and count passed to worksheetStarted, and the file count passed to fileStarted. The view gets overall read progress in cells, but no time measured across the whole run. To report a run-wide figure, the handler has to keep the worksheet index, the worksheet count, the files per worksheet, a running count of finished files, and a start instant. The start instant comes from clock_.steadyNow(), taken when worksheet 1 starts. I use the steady clock rather than now(), because now() is a time of day and elapsed time must not jump.

I put the work in one helper, showRunTime, which takes the fraction of the current file already read. It computes elapsed time and total files as files per worksheet times worksheets. It passes files done plus that fraction to the time-left estimator, builds a progress record, and fills in seconds left only once the estimator has an answer. I call it at fileStarted with zero and after fileDone increments the count, so the file count is always exact. Calling it from cellRead on every cell would read the clock far too often. So I count calls and refresh only on every 1024th one, guarding against total being zero. Files-per-worksheet comes from the latest fileStarted, which assumes every worksheet runs the same file list. That is probably true, but worth checking.

The status view interface needs a showRunTime entry. The Qt view and the test fake both have to implement it, and the test clock needs a scripted steady reading. Tests should pin down several things. The start instant is taken only at worksheet 1. The file counts and worksheet fields come out right across worksheets. Seconds left stays empty until the estimator yields a value. Cell-level updates fire only at the 1024 interval.